The Audio component does its own sound work today: adding and removing entries, finding an entry by file name, and playing, stopping, pausing and looping by event name. To do this the component layer has to reach up into the audio system. I want the audio system to own these operations, with callers handing it the component. The component should only hold and find its entries. The observable behaviour must stay as it is: one entry per file, unknown events kept by name, the playing flag handled the same way, and missing sounds or channels logged only once per run.

Right now Audio has members for AddSound, RemoveSound, GetSoundFromFilename, PlayEvent, StopEvent, PauseEvent and SetLoop. It also has a private FindEntry(event, file&) that works out the file and matches an entry by file name, or by event name when the event has no file. Every one of these members needs the audio system for loading, playing and logging. That is the dependency I want to turn around. I could keep thin forwarding members on Audio, but the component would still depend on the system. So I am moving the operations onto AudioSystem, each taking an Audio&. FindEntry becomes public and takes the file as input, and the system resolves the file with GetFilenameFromEvent.

The component still has to add sounds when its entries are built outside the system. It probably needs this when data is read in. For that case Audio gets a plain function-pointer hook, SoundAdder, which is registered when the layers are connected. That way the component never names the system.

Two private helpers carry the shared logic. EntryOf logs a missing entry only when there is a caller name, so AddSound and RemoveSound stay quiet. ChannelOf clears is_playing before it checks whether the channel is valid. A stop or pause on a channel that never played therefore still clears the flag, and the channel error is logged. LogOnce goes through FirstReport, so a sound that goes missing every frame does not flood the log. The error messages name the event when there is no file, and the name is quoted with no blank before it. RemoveSound unloads only when there is a file. PlayEvent marks the entry as playing only when Play returns zero or more.

The existing tests should move over to the system calls and keep checking the same things. A repeated file must give one entry. A failed play must leave the flag false. Stop must clear the flag and stop the channel. The channel error line must appear. The missing-sound line must be logged exactly once across frames, with the exact quoted text. I still need to look at the other callers of the old members, such as gameplay and scripting code, and at where the adder gets registered.